Some lines in the undo code and its tests run past the project's line-length limit: the splice insert, the size sum in UndoStep::bytes, the finish declaration, and several test expressions. They should be wrapped to fit, without any change in behaviour, so the sources read and diff cleanly.

In splice, the call that moves run.segments into the gap left by erase sits on one line. The same holds for the sum in UndoStep::bytes of sizeof(UndoStep), runs.capacity() times sizeof(Run), and markers.capacity() times sizeof(Marker). Both lines are longer than the limit the rest of the code follows. Neighbouring files have the same problem: the finish declaration, the lower_bound call in GestureRecord::keep, the amendLastDone loop in endGesture, and an EXPECT_EQ in the tests. The trailing comments in the gestures table are also aligned to the wrong column. The fix is to break each statement the way the formatter would, instead of renaming things or adding helper variables. That keeps the code exactly the same.

Nothing changes in what the code does. The moves, the erase and insert order, the run.length update and the byte arithmetic all stay the same. The existing undo tests should pass without any change. No new test is needed, but I will check that the build is clean and the formatter reports no diff.